While dragging a node in the outline tree, holding the pointer near the top or bottom edge is supposed to scroll the tree so the node can be dropped somewhere off screen. In practice the tree only scrolls if the pointer stays perfectly still. Any small movement near the edge stops the scrolling, which makes dragging to distant parts of a long outline frustrating. The tree should keep scrolling for as long as the pointer stays near the edge, whether it moves or not.

In TMainForm1::TreePaneDragOver, a pointer within 6 pixels of the top or bottom of the viewport sets m_state.FDragScrollDir and calls Timer1->start(). Calling start() on a running QTimer restarts its interval. Drag-move events arrive more often than the timer's period, so every move pushes the timeout back and the timer never fires. The scroll step presumably lives in the timer handler, so nothing happens until the pointer stops. The fix is to start the timer only when it is not already active, so the existing beat keeps running while the direction is refreshed on each move. Moving away from the edges still stops it. I prefer this to scrolling directly inside the move handler. That would tie the scroll speed to how often the mouse moves, and it would duplicate the timer's work. I'll add a comment explaining why the isActive check is there, so nobody "simplifies" it later.

The test needs a tree tall enough to scroll, so I'll add 200 children under the first node and expand it. Then I press on a child's label and send synthetic MouseMove events with the left button held. Each event lands 3 pixels above the viewport's bottom, with x alternating so every event is a genuine move, and there is a 20 ms wait between them. That simulates constant motion, which is exactly what used to keep resetting the timer. The test asserts that the vertical scroll bar's value has increased, then presses Escape to end the drag. The test file needs the QMouseEvent and QScrollBar includes.